A smooth (stroked) trace can only be turned into a picture once it has finished, so an animation of it cannot show the drawing growing frame by frame. The wanted outcome is a recorded smooth trace that can be taken a part at a time while drawing goes on. Painted one after another, the parts must leave no gaps in the line, must keep the background, and must add up to the finished still.

Today the StrokeRecorder hands the background colour straight through to the target and keeps nothing of it. Its finish() moves figure_ out and leaves the recorder with no background and no open run. To make frames, I want a cut(width, height) that returns the strokes gathered since the last cut, as finish() would, and then keeps recording. I'll build it on finish() rather than copy the packing logic. That means finish() has to leave a fresh figure_ that still carries the background, which setBackColor must now store as well as forward. Before finishing, cut notes whether a run is under way (builder_, hasLast_ and runLength_ > 0) and where its last point is. It then calls startPart with the color_ remembered when the current part started and adds that point, so the next piece joins the previous one. One edge case is a lone dot: its pixel's "first only" memory resets at a cut, so a dot set again after a cut is kept again. The painter then needs a way to draw strokes over existing pixels without refilling the background.

Tests should check two things. First, successive cuts of one line each give a single run whose start equals the previous end, and a final finish() gives no runs. Second, smooth frames never remove lit pixels, a repeated dot is not painted darker, and the last frame matches the still.